Aligned children (top, bottom, left, right, client) only get laid out when something calls ArrangeAlignedControls by hand. Resizing a container, hiding a child, changing a child's Align, or inserting or removing an aligned child leaves the layout stale until some caller remembers to rearrange. Containers should keep their aligned children laid out on their own. Callers that build or change several children at once need a way to hold layout back and apply it once at the end.

Right now ArrangeAlignedControls does everything. It walks the alignment kinds in order, gathers the visible children of each kind, and stable-sorts them by a stack key taken from their positions. It then sets their bounds while shrinking the remaining rect. Nothing triggers it, so the splitter and the tests call it explicitly, and the others keep the room a hidden child took until someone calls it again. I want TWinControl to own alignment. AlignControl takes the child that just moved, so that child's new place wins a tie. Realign is the no-control case. AlignControls is virtual so subclasses can override the placement, and AdjustClientRect lets a frame or caption keep part of the client area. The free function then just forwards to Realign.

The triggers go through the TControl side: SetBounds, UpdateBoundsFields, SetVisible and SetAlign ask the parent to align. On the container side, InsertControl and RemoveControl ask too. So do a windowless container's SetBounds when its size changes, and Loaded. Because placing children calls SetBounds on them, I need an m_aligning guard against recursion. I also need a DisableAlign/EnableAlign counter with a pending flag, so the last EnableAlign runs whatever was held back. Alignment while loading is skipped as well.

The splitter needs care. If the neighbour is set with SetTop and then SetHeight, it could realign halfway and let a far-edge neighbour pass the splitter and swap order. So ApplySize should set the neighbour's bounds inside one DisableAlign/EnableAlign pair. Tests should build their layouts with alignment held back. They should check that hiding a child reflows the others without a manual call, and that a left-aligned splitter with no neighbour sits at 0 and not at its set position.